The CSV plotting form lives outside the monitor code, yet its labels rely on the plain-label helper from the monitor module. Shared widget code like this belongs alongside the other platform widgets such as ChartView, so that non-monitor views don't depend on monitor internals. The helper should be available as a platform widget utility. Every caller, including the CSV form, the analog chart area and the monitor's unit frame and label updater, should use it from there. Label behaviour must stay exactly the same.

Today Form_PlotWithCsv includes "monitor/PlainLabel.h" and calls monitor::setPlainLabel on Label_DragDrop_, Label1_ and Label2_, passing each an object name. The CSV viewer has nothing to do with the monitor, so this is a dependency that points the wrong way. It already pulls ChartView from platform/widgets, which is the natural home for a small QLabel helper. The helper is also used by the analog ChartArea hint label, by monitor's UnitFrame, and by LabelUpdater, which calls setLabelText.

I'm moving the header to platform/widgets/PlainLabel.h and putting the functions in namespace platform. That way the CSV form and ChartArea no longer reach into monitor. I'm not keeping a forwarding header under monitor/ because it would leave two spellings of the same thing. Inside namespace monitor, UnitFrame and LabelUpdater used to call setPlainLabel and setLabelText unqualified. Once the functions leave that namespace those unqualified calls won't resolve, so they need the platform:: qualifier too. I also have to move the matching source file and its build entry, and I still need to search for any other includes of the old header.

The behaviour must not change. The object names given to setPlainLabel are the same strings as before, for example "Label_DragDrop", "Label1" and "Label2". A test should pin down that a label set up through the helper carries that object name and keeps its plain-text handling. It should also check that LabelUpdater still emits textChanged only when the text really differs. Beyond that, a clean build with no monitor include left in the CSV view code is the main check.